The crypto module carries three special-purpose functions for the text cipher: an MD5 for short keys, a single AES-128 block encryption and a CFB-8 call. They exist only for the text cipher and depend on hidden per-thread contexts that remember the last key. The caching is split awkwardly: the text cipher caches the digest and initial value, while the library separately caches a key inside its CFB-8 contexts. I want the crypto module to offer plain, general AES-128 objects instead, and the text cipher to own all of its own per-key state in one place. It must stay as fast on repeated use of the session key.

Today `TextCipher` keeps a thread-local `TextKey`. On each call, `Use` compares the key with the stored one. On a miss it forgets the old state, computes the digest with `Md5OfShortKey` and derives the initial value with `EncryptBlock128`. The actual work then goes to `crypto::Cfb8`, which picks one of two per-thread library contexts. It compares the digest against the key it holds there and either re-keys or only resets the register. So two layers each keep a copy of derived key material and each do their own "same key?" check. The library also needs a `ShortContexts` struct, extra entry points and a test that only guards its shared-context reuse.

I'd rather have the text cipher hold two ready-keyed CFB-8 contexts, one per direction, built once per key, and call `Restart` with the initial value before each message. The library then gets two general factories, `Aes::Block128` and `Aes::Cfb8`, plus a `Restart` that keeps the key and resets the chaining. None of them needs per-thread state. The digest can come from the ordinary `Md5`. `TextKey` no longer needs the `Use`/`Forget`/`derived_` bookkeeping. It becomes an object constructed from a key, and the thread-local holds it in a `std::optional` that is re-`emplace`d when `IsFor` fails. Replacing the whole object destroys the old contexts, and according to the new comment they wipe their key schedules; I still need to check the `Aes` destructor to confirm that. The digest is wiped right after both contexts are keyed. The initial value is wiped in the destructor. The key copy in `SecureString` probably wipes itself, where `Forget` used to cleanse its capacity explicitly, and that needs a look too.

Edge cases: if the constructor throws part-way, `emplace` leaves the optional empty and the next call simply derives again. Switching between encrypt and decrypt under one key costs nothing, because both contexts are built up front. `Restart` before every `Apply` keeps the register from carrying over between messages, and CFB-8 handles data of any length, so `Apply` must accept lengths that are not a multiple of 16 for this mode.

The tests should pin the FIPS-197 AES-128 vector through `Block128`, and the SP 800-38A CFB-8 vectors in both directions through `Cfb8` plus `Restart`. They should also check that a restart with a different IV does not disturb a later restart with the right one, that repeated restarts give identical output, and that a three-byte prefix yields the matching prefix. The test of `EncryptBlock128` picking up each call's key goes away with the shared context it guarded. The old declarations, `ShortContexts` and `Short()` come out of the library and header.